The upgrade tests repeat the same steps by hand. Two of them load a 40000-byte image, open the simulator's port, press start and wait for the write bar to move. Three of them copy the check that the line goes quiet after an upgrade ends, and the copies have already drifted: one waits 50 ms for its second sample, the others 100 ms. Each scenario should say what it checks in a line or two, and "nothing more goes out" should mean the same thing in every test, so a change to that rule happens in one place.

Today stopByUser, windowClosedMidUpgrade and closeAsksWhileUpgrading each end with the same few lines. They wait, read sim.report().commandsTotal, wait again and compare. The waits differ. stopByUser and closeAsksWhileUpgrading wait 100 ms, sample, then wait 100 ms more. windowClosedMidUpgrade waits 100 ms, checks the boxes and ota_running, then samples and waits only 50 ms. So it is a weaker test of the same claim, and nothing in the scenario calls for that. The start of the scenario is copied too. windowClosedMidUpgrade and closeAsksWhileUpgrading both call makeImage(40000), openPort on sim.slavePath(), click burnButton, and waitUntil writeProgressBar reaches at least 5, with a 60000 ms limit.

I plan two private helpers on tst_Upgrade, next to makeImage, openPort and runUpgrade. The first, startUpgradeOf40000, takes the simulator, does those four steps, and returns false if the port fails to open or the bar never reaches 5. The callers wrap it in QVERIFY, so a failure still stops the test. The second, lineFallsQuiet, waits 100 ms to let the device read what was already sent. It samples commandsTotal, waits 100 ms more, and returns whether the count stayed the same. Every caller now gets the 100-plus-100 form, so windowClosedMidUpgrade's second window grows from 50 ms to 100 ms.

I return bool instead of using QVERIFY inside the helpers. QVERIFY in a helper only returns from the helper, not from the test, so the test would carry on past the failure. Returning bool is the pattern openPort already uses in this class. I keep the helpers in this test class and out of the shared flashtest header that other test files are starting to use for startSimulator and logRecords. These two depend on the window's buttons and bars, which only this test has. Here the simulator is still built by hand with sim.start(), and I leave that alone.

Order shifts a little, and it needs care. In windowClosedMidUpgrade the box check used to run after the first 100 ms. Now it runs after lineFallsQuiet, about 200 ms after the reset. That gives a late notice more time to show up, so the check is stricter. The comment about a notice and a crashing tick moves to the lineFallsQuiet line. In closeAsksWhileUpgrading, window->show() used to come after makeImage and openPort and before the click. With the helper, show() comes first and the image and port follow. I believe showing the window does not depend on the port or image, but I should confirm that before relying on it. In closeAsksWhileUpgrading the box check also moves after the quiet check, which again gives a stray notice more time to appear.

Keeping the window visible before the click still matters. That test then checks that close() asks while the upgrade runs, which needs the window on screen. stopByUser keeps its own setup, because it checks the bar values at the moment of stopping. Only its tail becomes QVERIFY(lineFallsQuiet(sim)), with the note that the timer is stopped.

No new scenario is added. What the tests must still cover is unchanged: after a user stop, a window reset, or a confirmed close, the write timer does not go on sending, and no notice box appears. The reset case must also leave otaState.ota_running false. All three now apply the same quiet rule, and a slow leftover tick can no longer slip through windowClosedMidUpgrade's shorter window.